Running a child command keeps everything it writes to stdout and stderr in memory. A command that floods its output, for example tens of megabytes on stderr, makes the caller's memory grow without limit. Callers need a way to cap how much of each stream is kept. The command must still run to completion without blocking. The result should also say how much was dropped, and it should never end on half a UTF-8 character.

Right now the pump lambda in communicate() appends every read chunk straight into result.stdout_text or result.stderr_text. Memory therefore tracks whatever the child writes. I can't simply stop reading past a limit, because the child would block on a full pipe and probably hang until the time-out. So I keep draining both pipes and only decide per chunk how much to keep. I'm adding an optional max_output_bytes to SubprocessOptions, with none meaning keep everything, and two counters, stdout_truncated and stderr_truncated, to the result. A small per-stream helper holds references to the text and its counter. It appends up to the remaining room, taking care that limit minus size never underflows, and counts the rest. After the loop it trims any trailing bytes that begin a UTF-8 character whose continuation was cut. It adds those bytes to the dropped count and appends a "\n... [output truncated: N bytes more]" marker. When nothing was dropped it does nothing.

The header comments need updating to describe the cap and the marker. Tests should pin down three things. Output within the limit comes back untouched with zero counts. A 50 MB flood on stderr keeps 8 bytes and reports the exact remainder, while stdout stays intact. A cut right after the first byte of "é" drops that byte and counts it.